The payoff diagram can show curves before expiry and their greeks, but there is no way to plot a single greek across the price range on its own axis. Users want to pick Delta, Gamma, Theta or Vega under the diagram and see that curve. Diagram exports should include the curve too, or they will not match what is on screen.

The file builds the exported diagram in wqzOptionPayoffs::diagram(). It fills in the caption, today's price and the value caption, and it fills no field for any greek curve. A new layer that draws the greek chosen in a combo box, valued by valuer_, now sits on the picture box. If diagram() is not told about it, the export will leave out a curve the user can see on screen. So I include the layer's header and copy greekCurve_->curve() into d.greekCurve. I pass the optional straight through, so "no curve" travels as an empty value. The export side probably uses that emptiness to decide whether to keep room at the right for the curve's axis. That code still needs a look, and so do the svg output and plotRect.

There is an edge case. When days left drop to 0, the dashed curve goes away. The layer has to drop its curve as well, or the export would carry a stale greek. The test should pick a greek with the keyboard and check the layer's caption and point count. It should check that the exported diagram carries the curve and that the svg contains the caption. It should check that plotRect narrows compared with the same diagram without the curve. Finally, it should check that zero days left clears both the layer and the export.